The exported report PDF holds only the cover sheet and the chart pages. The key figures, meaning service quality, busiest hours and floors, and shaft loads, are missing from it. They should appear in the PDF as an upright page right after the cover and before the charts, so the report carries the answers and not just the pictures.

Today ReportContent in this header holds only the cover paragraphs and the charts in button order. WriteReportPdf paints the cover and then one landscape page per chart. The key figures are now computed from the store and formatted as German rows, so the report should carry those rows too. I want the PDF writer to receive finished rows plus a title. It should not depend on the store or on the computation. That matches how the cover is handed over as paragraphs, and it keeps the formatting (one decimal, decimal comma, "–" where a value is undefined) in a single place for both the table and the PDF.

So I add a UTF-8 title and a vector of KeyFigureRow to ReportContent, including keyfigurerow.h. I also update the header comment and the one on WriteReportPdf to describe the new page order. BuildReportContent has to fill both new fields. A test should check that page 2 is the key-figure page, upright and headed by the title, and that the charts follow on page 3 onward.